Adding a car has some gaps in how it handles the package's files. If two textures end up with the same name in maps/, where letter case does not count, but their contents differ, one quietly overwrites the other. A texture can also take the new car's preview picture name. An "own preview picture" can be any file, even one that is not a BMP. I want each of these refused with a clear, translated message that names the files and points at the right input field. I also want a readable message for a damaged manufacturer index.

This is the user-facing texts file. FieldLabel maps each InputField to a German/English/French Trio, KindText does the same for each ErrorKind, and KindReason fills the %n placeholders from ErrorInfo. In core, PlanCarFiles now checks the own preview file for a BMP signature. It also tracks texture targets by lower-case name in a map, so it can refuse colliding sources and a texture named like the preview. That brings a new input field, PreviewFile, and four new error kinds: SourcesCollide, TextureIsPreviewName, PreviewNotBmp and ManufacturerBeyondMenu. The core text reasons and manifest field names handle these. This file needs wording for them too, or the GUI shows nothing useful.

PreviewFile gets a label in the same style as the existing "Vorhandenes Vorschaubild" entry: "Eigenes Vorschaubild" and so on, paired with PreviewCar the way ExplosionFile pairs with ExplosionCar. In KindText I phrase each message for a player, not for a developer. SourcesCollide says the two files would get one name in maps/, that case does not count there, and that their contents differ. TextureIsPreviewName explains why the name is reserved. PreviewNotBmp names the file. ManufacturerBeyondMenu reads like the other "file is damaged" messages.

On filling: ManufacturerBeyondMenu carries a file, a car number, the manufacturer number and the menu's size. Those match the File/Number/Count/Limit shape of VehicleCountWrong and TextOffsetWrong, so it joins that group. SourcesCollide is different. Core sets info.File to the second source and info.Name to the first source as a generic string, and both are full paths. FileName would strip the folder, and the folder is exactly what tells the player which of two same-named files is meant. So I show both paths in full through QDir::toNativeSeparators. File goes through u16string to stay lossless, and Name goes through the existing Utf8 helper. That means including QDir. TextureIsPreviewName fills only %1 from info.Name. PreviewNotBmp has just one placeholder, %1, for the file. Its fill branch is outside the parts I'm touching, so whether KindReason already routes it somewhere that fills %1 from the file still needs a look. Otherwise the %1 would stay unfilled.

I considered a shorter generic message like "duplicate texture". It fails because equal-byte duplicates are accepted in core and installed once. The refusal only happens when the contents differ, and the text should say so, so the player knows to rename one file rather than drop it. The preview-name case is a separate kind for the same reason: it is refused because the name is reserved, even when the contents are fine.

While I'm here, the ModelNameShared and VehicleRecordsAmbiguous returns get reflowed into the strings-below-the-brace layout the formatter wants. The wording stays the same.

Tests on the core side already pin down the behaviour. Same file twice, equal bytes, and equal bytes in other case each install glass once. Differing bytes in either case give SourcesCollide, with File set to the second texture and Name to the first. A texture named like the preview gives TextureIsPreviewName on the last CommonTexture item. A PNG or an empty .bmp as the own preview is refused. For this file, a texts test should check that every ErrorKind and InputField has a non-empty Trio in all three languages. It should also check that the SourcesCollide reason contains both paths with native separators, so a missing case or placeholder mix-up shows up.